When a shortcut is being captured with the keyboard hook and the user presses the Menu key, the key is recorded but a context menu also opens. That menu takes the keyboard focus and swallows the next click. Pressing Menu during a capture should count only as a key press.

Today HookCapture::eventFilter steals key and mouse events while capture is on. If keyboard capture is enabled and a keyboard window is set, keys go to the hook. But Qt also turns the Menu key into a separate QEvent::ContextMenu, and nothing stops that. A widget then pops up its context menu. The menu grabs the keyboard, so the keys that follow never reach the capture, and it eats the next mouse click. The fix is to also drop ContextMenu events under the same condition used for keys: keyboardEnabled_ and keyboardWindow_.

I only drop context menus whose reason() is QContextMenuEvent::Keyboard. A right-click context menu belongs to mouse handling, so it stays under the mouse rules. This needs an include of QContextMenuEvent.

A test should send a keyboard-reason context menu event while capture is on and check that it is consumed. It should also check that a mouse-reason context menu event is not dropped by this new condition.